The request guard's constructor, which builds the list of allowed Host values from the bind address and port, fails to compile or is misread by g++ 12 in the expression that prefixes a colon onto the stringified port. The project needs to build cleanly on that compiler without changing which hosts are accepted.

Right now the `RequestGuard` constructor builds `suffix` as `":" + std::to_string(port)`. It then checks whether `bind_address` contains a colon to decide whether it is IPv6 and should be wrapped in brackets, and pushes the bracketed or plain address plus the suffix into `hosts_`. For loopback binds it also adds `"localhost" + suffix`. g++ 12 mishandles the literal-plus-temporary concatenation, probably through a spurious warning treated as an error. I want to sidestep that by never having a string literal as the left operand. I'll construct `suffix` as a one-character string holding the colon and append the port. I'll also rewrite the bracket logic to copy the address and wrap it with character-plus-string concatenation, which avoids the same pattern in the ternary.

The resulting entries must stay byte-for-byte identical. That means `127.0.0.1:port`, `[::1]:port` for IPv6 binds, and the `localhost:port` entry for the three loopback names. The `"localhost" + suffix` line has a `std::string` on the right and I'll leave it alone. A test should pin down the exact `hosts_` contents for an IPv4, an IPv6 and a `localhost` bind.